The qvhost command-line tool has two quiet failures. If an output path given for the log, SVG, dump or calls file cannot be written, that is only found after the whole run. If a user script ends with steps not taken, qvhost prints a note and still exits with success. An unwritable output should stop the tool before any command runs. Leftover script steps should count as a failure, so that scripted tests catch a run that went differently from what the script's writer meant.

Today main makes the work folder, sets up the event sink and runs the commands. Only at the end does it learn that, say, the log cannot be written, and it reports "cannot write" then. The outputs are o.log, o.svg, o.dump and o.calls, and a bad one wastes the whole run. I will check each non-empty one right after the work folder is made by opening it in binary append mode. Append creates a missing file empty and leaves an existing file untouched, so the check costs nothing if the later write goes ahead. On failure I print "qvhost: cannot write <path>", remove the work folder if it is temporary, and return 1. I think removing it makes sense even when keep is set, because nothing has run yet. A side effect is that an empty file may be left behind when the run fails later, which seems acceptable.

For the script, the end of main currently asks IsScripted and Remaining and only prints a count, with status unchanged. I want the UserScript to build the message itself, through StepsLeftFault returning an empty string when all is fine, so that main only prints the message and sets status to 1 if it is still 0. That method still needs writing in the UserScript code. Tests should pin down three things: an unwritable output path gives exit 1 with no commands run, an existing output file is not truncated by the check, and a script with leftover steps gives a nonzero exit.